When a widget's background image is cleared (set to null or taken away) while an earlier image is still downloading, that late download can still arrive and paint the old picture. The widget shows a background that was cleared. The last value set should always win.

Right now setBackgroundImage in the base widget header is an inline setter that only stores m_backgroundImage. Subclasses apply the image through applyBackgroundImage, which probably starts an asynchronous load into the backgroundHolder image view. When the value is later cleared, nothing stops that load. When it finishes, it sets a pattern image the caller already took away. I will move the setter out of line in BasicWidget. It still stores the value. When the new value is empty or null and a holder exists, it calls ImageViewMorvix::cancelImageRequestOperation on the holder. I keep the method virtual so subclasses that show the image keep working. I only cancel on removal, because setting a new image presumably replaces the request through the normal apply path. That path still needs a look to confirm it does.

The test uses a gated URL. It sets the background, waits until the server sees the request, sets the value to null, then opens the gate. After the loop is idle, backgroundPatternImage must be null.